When vellox writes into a pipe whose reader has already gone, as in `vellox --show book.pdf | head -1` or a folder run piped into a program that has ended, the default SIGPIPE action that a shell leaves in place kills the process. The run stops partway: its named sync events may not be removed and its bookmark files may not be written. Such a run should instead end like any run that lost its output, with status 1 and with cleanup and output files completed. It should print no complaint about standard output, because the reader left on purpose.

Today `Run` flushes standard output at the end through `platform::FlushStandardOutput`. If the flush fails, it prints `CannotWriteStandardOutput` and returns `kExitFailure`. The comment there already counts a closed pipe as a failure, but with SIGPIPE at its default action the process never gets that far. The first write into a pipe with no reader delivers the signal and ends the process. The `SyncEvents` object never cleans up, and a conversion in progress may not finish writing its .pdr file.

I plan to ask the platform layer to turn write signals into ordinary errors early in `Run`, next to `RemoveTemporaryFilesOnInterrupt`, so the write fails with an error and the existing failure path runs. I could say nothing at all for every flush failure, but a full disk is a different case from a reader that left, so I want to keep the message for that. `FlushStandardOutput` therefore reports, through an out parameter, whether the reader is gone, and the message is skipped only in that case. A program ended by SIGPIPE would also say nothing, and a line on stderr after the lines that `head` chose would only be noise. The exit status still tells a script what happened. The other write paths in the platform layer probably need to pass the broken-pipe condition up to the flush in the same way, and I still need to check that.

The test needs output that is larger than the pipe holds, so I build a document with 20000 outline entries and read only 100 bytes before the reader leaves. Small cases read nothing: showing book.pdf, converting book.pdf, and converting the folder. The folder run should still print its summary to stderr, because that is not standard output.

For each case the test pins down several things. There must be no terminating signal and the exit code must be 1. Every name in `SyncEvents::kNames` must read as removed, which means a semaphore value of -1. For the converting cases, book.pdr must match `SampleBookmarks(false)`. I delete book.pdr between cases so that a stale file cannot make a case pass.